Starting remote control jumps the controller to wherever the dial happens to sit. It should start bumplessly, from the set point the controller holds now. If that set point cannot be read, remote control should not start at all. Separately, a controller search sometimes misreads identity because bytes left over from a previously probed port spoil the reply.

The remote-control screen needs to read the controller's present set point on demand. The session already offers awaited exchanges such as requestParameters, each guarded by Exclusive, but nothing asks for live values and reports whether a reply came back. I'll add requestLiveValues on the same pattern. It refuses without sending when another exchange holds the link. Otherwise it clears a flag, writes cmd::liveValues() and waits wait::Request. cm_OnComm sets that flag whenever a decoded reply is of kind Live, so the caller knows whether a reading arrived during the wait. Using the existing replyReceived path instead would not tell the caller synchronously. The form will probably still check a timestamp of its own, because a Live reply might carry no set point.

The port scan in Connect and in probeForController opens each port and writes cmd::identity(), but m.RxBuffer may still hold a partial line from the port tried before it. That fragment can corrupt the identity reply, so I'll clear the buffer before each identity write. Tests should pin down three things: requestLiveValues returns false and sends nothing while busy; it returns true only when a Live reply arrives during the wait; and stale buffer bytes no longer break identity on the next port.